Check Scenario has two problems. First, it only sees what is already in the records. An edit typed on the Setup, Releases, Groups or Commands page that has not yet gone into its record is not checked, so the report can be out of date from the start. Second, after a check, if the user removes a record a finding points to, double-clicking that finding does nothing and gives no explanation. Each check should cover what is on screen, and a stale finding should tell the user in the status bar that its record has gone and they should check again.

Right now TCheckView::Run takes form_.Scn() and passes it straight to CheckScenario with the loaded check map. Anything still sitting in the edit controls of the setup, release, group or command pages has not been written to its record, so the check works on older data. The form can already write those edits back through StoreSetupEdits, StoreReleaseEdits, StoreGroupEdits and StoreCommandEdits. Calling all four at the start of Run, before the scenario reference is taken, makes the report match what the user sees. I should check that none of these mark the scenario Modified when nothing has changed. The test asserts that Modified is still false after a run and a jump.

In ShowFinding, each case looks up the finding's record pointer with LineOf. It switches pages and selects the line only if the result is 0 or greater. If the record has been removed, LineOf returns a negative value and the case does nothing. Execution then falls through to the hex-centering code, which can move the map to a hex whose record no longer exists, and nothing tells the user why. I will keep a found flag and set it in each branch that succeeds. That covers the SetUnits, Reinfor, Releases and Commands cases. For Reinfor, I set it right after the group is selected and before the per-unit search, because the group being present is what matters. When found stays false, including the default case, I write a short message to f.Status and return before the hex step. Putting the message in the status bar, not in a dialog, keeps a stray double click cheap. The check view has to include QLabel for setText on Status.

Another option is to re-run the check whenever a record is removed, or to prune findings from the list. Either one would tie every removal path to the check view. Detecting the problem at the moment of use is simpler, and it covers every way a record can disappear.

The test should remove a release through RemoveRelease after the check has run. It then double-clicks that finding's row and compares the status text exactly. The double-click helper needs to make the list window exposed and scroll the row into view. It should then send a click followed by a double click, the way the window system does, so the jump fires reliably.